The Invalid Field (sct 0, sc 2) "nvme_status" fault builder, Refused, is copy-pasted into more than one test file, and this file also has its own counter of debug log lines. The copies can drift apart. Each test should use one common definition so the fault shape and default `nth` stay the same everywhere.

In this test file, `Refused` returns a fault description with kind "nvme_status", the given `nvme_opcode`, sct 0, sc 2 and an `nth` that defaults to 1. `CountLogged` counts how often a line appears in `test_support::DebugLines()`. Another test file defines an identical `Refused`, which it documents as the Invalid Field status from the nth command of an opcode onward. If one copy changes, the tests quietly disagree. If both files start including a common definition, the local copies will also clash or become ambiguous. I'll drop both local helpers here and the duplicate `Refused` in the other file. The tests should then rely on the single common version, which probably lives in the test support code and still needs confirming there. `Word` and the register constants stay local because nothing else shares them.

I still need to check that every caller of `Refused` and `CountLogged` in this file resolves to the common version. That version must produce the same JSON fields and keep `nth` defaulting to 1. If nothing here uses `CountLogged` anymore, removing it costs nothing. After that, the includes that only the counter needed, such as the one for `std::count`, may be unnecessary and need a look. No new test is needed: the existing flows that inject the refusal status and count log lines should pass unchanged, and that shows the common helpers behave like the old copies.